Only one virtual camera can be set up today: the device configuration knows a single source with its vendor and product ids. We want a second, portrait virtual camera next to the document one, set with the VirtualPortraitSource, VirtualPortraitVendorId and VirtualPortraitProductId keys in the Device section. Both must show up in the device list, follow configuration edits (plugged, re-plugged or unplugged as needed), and report why either one is missing. If both are given the same ids, the document camera should keep them and the conflict should be reported. This lets portrait capture be tested without hardware.

Right now the device list is built in two fixed steps. `EnumerateDevices` asks `detail::EnumerateV4l2Devices` for the GStreamer-monitored V4L2 nodes, then appends at most one entry from `VirtualDeviceInfo`. The configuration side has the same single-camera shape. `LoadDeviceConfig` reads `VirtualSource`, `VirtualVendorId` and `VirtualProductId` and forces empty ids to "0000". `ApplyDeviceConfig` builds one `VirtualCameraConfig`, compares it with `GetVirtualCamera()` and calls `SetVirtualCamera`. `ConfigureDevices` reports `VirtualCameraProblem()`. A second camera does not fit anywhere, because the virtual camera is a single global slot.

The virtual camera module is being turned into a registry of cameras keyed by USB ids. It gets `PlugVirtualCamera`, `FindVirtualCamera(vid, pid)` returning an object with `Present()`, `Config()` and `Problem()`, `VirtualCameras()`, and per-camera `Unplug()`. At the same time the V4L2 discovery (`ParseCaps`, `UsbIdsForNode`, `DescribeGstDevice`, the node-number sort) moves behind a capture back-end interface. So this file stops knowing about GStreamer caps and sysfs. It only keeps a `CaptureBackends()` list of the V4L2 and virtual back-ends and a `BackendFor(device)` lookup that falls back to V4L2. Enumeration becomes a loop over the back-ends, so the virtual back-end can report any number of cameras. I prefer this to adding a second hard-coded `VirtualDeviceInfo` call, which would only move the single-slot problem.

For configuration I add the three portrait keys. I also change the `get` helper so that an empty value leaves the field untouched. That replaces the explicit "0000" fallback for the document ids, but only if `DeviceConfig` gives these fields "0000" as their default. I still need to check that in the header, and the portrait ids need the same default. Both configs come from one helper that resolves a relative source against the ini folder and sets a display name, "Virtual Document Camera" or "Virtual Portrait Camera". If the portrait ids equal the document ids (compared case-insensitively), the portrait camera is dropped and a problem text names the shared ids, because the registry cannot hold two cameras under one key.

`ApplyDeviceConfig` first unplugs every registered camera whose ids are no longer wanted. The comparison lowercases only the configured ids, so the registry probably stores them lowercased, which is worth confirming. Then, for each wanted camera, it re-plugs unless that camera is present with the same source and name. A name change also triggers a re-plug, so an id that switches from document to portrait gets the new name. One edge case has changed. The old code skipped the call when the source was empty and nothing was present. Now an empty source simply means that camera is not wanted, so it gets unplugged.

`ConfigureDevices` computes the base folder once, applies the config, then works out the wanted set again to see whether a conflict exists. The first wanted camera that is not present supplies `problem` from its own `Problem()` and fails the call. Only if all are present is the id conflict reported as the failure. That order puts a real load error ahead of a configuration clash.

Tests should pin down several things: both cameras enumerate with their configured ids and names; equal ids give one camera plus the conflict message; removing the portrait key unplugs only the portrait camera; an empty id key keeps the default; and a broken portrait source fails `ConfigureDevices` with that camera's problem. The existing virtual camera tests need to switch to `PlugVirtualCamera`, `UnplugVirtualCameras` and `FindVirtualCamera(...).Problem()`.